GCC falsely warns about a write past the end of a small fixed-size array in the fused-step classification loop, and today the code silences it with a diagnostic pragma around the assignment. The bound should be stated in the code itself, with the pragma gone, so the build stays quiet without disabling the warning.

In walk, each step classifies up to step.desc.ninputs sources into the `kind` array, which holds FUSED_MAX_INPUTS entries. ninputs is 1 or 2 in practice, but GCC cannot prove it stays within the array and raises -Wstringop-overflow on `kind[i]`. The current fix pushes and pops a pragma around that one assignment, which hides the warning rather than telling the compiler the bound. I prefer a VEK_ASSERT that step.desc.ninputs <= FUSED_MAX_INPUTS just before the loop. It documents the invariant, checks it where assertions are on, and probably gives GCC enough to drop the warning, so the pragma and its comment can go. The classification logic itself does not change.

This follows the same cleanup elsewhere, where result_order drops its pragma by computing renumbering with std::count. I still need to confirm that VEK_ASSERT actually gives GCC the bound in builds where assertions are compiled out, and do a warning-clean GCC build. A test should pin that a descriptor with ninputs above FUSED_MAX_INPUTS trips the assertion, and that one- and two-input steps classify exactly as before.